When ESC is pressed during a menu action, the escape is tracked in two places: a separate global flag and the action's own "aborted" state. That split makes it easy to miss an ESC, especially one typed between register transfers or while a reply was already arriving. I want the running action to hold a single record of whether ESC was typed at the console, and the register tests to check and set that record directly.

Right now `ActionAborted` reports `action.aborted` from a static struct private to the action code. `LinkReady` separately checks the global `IdleEscape`, and `ActionBegin` has to clear both. That is why the race test ("EscTypedAsTheReplyCameEndsTheActionAtTheNextTransfer") fakes a late ESC by setting `IdleEscape`. I am folding this into one `escaped` field on a shared action record, `g_action`, and renaming the query to `ActionEscaped`. The new name says that ESC was typed, not merely that something aborted. During a transfer the query also reads the console, so an ESC typed between waits is caught. Any other keys it reads are pushed back for the next screen. I prefer this to keeping a global flag, because a second source of truth would have to be kept in step at every reset.

In these register tests, the query moves to `ActionEscaped` and the race test sets `g_action.escaped`. The tests should still pin down three things. A timeout is a failure but not an escape. An ESC that ends a wait leaves the reason "Application idle abort". An ESC that arrives after a successful read fails the next transfer, and `ActionBegin` clears it. Any remaining references to `IdleEscape` still need a look.